When the test sound server fails to start or does not answer, the error only points at a log folder. That folder goes away with the test, so the reason is lost. The failure message should include the server's log contents so the cause can be seen directly.

Right now, when `ok_` ends up false in the `PulseDaemon` constructor and no specific `error_` has been set, the message says the sound server did not answer and tells the reader to look at the logs in `base`. A reader who follows that hint finds nothing: the comment I'm adding states that the folder goes with the test, so it is probably gone by the time anyone looks. A path to a deleted directory is useless. The logs themselves need to travel inside the message.

I'll keep the generic text only as a fallback when `error_` is empty. For every failure, including one where `error_` is already set, I'll list the `*.log` files in `base` and append each under a header with its file name. I'll keep only the last 1500 bytes of each file, because the tail is where the failure usually shows and a bounded size keeps the test output readable. Files that can't be opened are skipped without comment. If there are no log files, the message is just the base error.

A test should make the daemon fail and check that the message contains a log file name and some of its text. It should also check that a successful start leaves `error_` untouched.